The workbook's JSON form keeps only a cell's value, formula, number format and locked flag, plus column widths, print area and protection. A cell's look is dropped: fill colour, bold, italic, font size and colour, horizontal and vertical alignment, wrapping and borders. Merged areas and row heights are dropped too. A sheet now read from a spreadsheet file with these, or drawn with them, loses them when saved to JSON and read back. The JSON form should carry all of them, write nothing for defaults, and refuse malformed values with a message that names the sheet or cell.

Today ReadSheet fills each cell's locked flag and number format from its JSON object, and reads the formula or value, column widths, print area and protection for the sheet. CellJson writes back only locked when it is false and a non-empty format. The model already holds a per-cell style of type CellFormat, and the sheet's cell store keeps merged areas and row heights. The spreadsheet reader and writer now handle fonts, fills, borders and alignment, and the table view paints them. So the JSON form is the only place they fall away. The fix is to give both directions of this file the same fields.

I keep the cell look flat on the cell object so that it sits beside "format" and "locked": "fill", a "font" object with "bold", "italic", "size" and "color", then "align", "valign", "wrap", and a "borders" object keyed by side name. Colours are text such as "#FFF2CC". RgbNamed may accept more than the hash form, so I also require the leading '#', which keeps the JSON in one spelling. The three enum fields follow one pattern: read the text, give the default when it is empty, and otherwise look the name up and fail with the offending text. A small template that takes the lookup function covers alignment, vertical alignment and border lines without three copies. For border keys I match against NameOf for each of the four sides and index the borders array by the side's value. That relies on the Side enumerators being 0 to 3 in the array's order, which the view's packing of borders by side index probably assumes as well.

On bounds, a font size must lie from 1 to 409. A row height must be above 0 and at most 409, while column widths keep their 0 to 255 check. A merge must be text that parses as an area and covers at least two cells. Overlapping or otherwise bad merges are up to SetMerges, which I expect to throw std::invalid_argument. I catch that and rethrow it as Malformed prefixed with the sheet, so every load error has the same form. Row keys are row numbers as text. I parse "n:n" through ParseAreaText and require entireRows, which reuses the address parser instead of writing a separate integer check.

Writing mirrors reading and writes nothing for defaults: no fill or font colour when unset, font size only when it differs from kStandardFontSize, alignment only when it is not General or Bottom, and wrap only when true. The font object and borders are omitted when they would be empty, and hasBorder guards the borders. Merges are written as relative addresses through AddressText with both absolute flags off, so they read back through AreaText. Heights go into an object keyed by row number using AppendNew, unlike the column widths, which are assigned directly. Plain workbooks therefore still produce the same JSON as before.

One order matters on read. The cell's style is read right after its number format, before the formula or value. Merges and heights are read after the cells and column widths, so SetMerges sees the finished cell store. Whether SetMerges needs anything from the cells is worth checking.

Tests should round-trip a sheet with every style field set, two merges and a couple of row heights, and compare the model. They should check that a default cell gains no new keys. They should check the rejections: a colour without '#', a font size of 0 or 410, an unknown side name or alignment, a one-cell merge, overlapping merges with the sheet named in the message, and a row height of 0 or a key like "A".